The plugin window draws all its controls, but almost none of them do anything. Clicking a switch, turning a knob or editing a label changes nothing in the processor or the host. The preset, channel and impulse-response arrows have no effect, and the main menu offers no actions. Every control should drive its parameter and tell the host, and the step arrows should cycle their lists. Saving presets, loading a user impulse response, opening the user manual and visiting the maker's site should all work. Without this the plugin cannot be used from its own window.

Right now the editor's buttonClicked, sliderValueChanged and labelTextChanged are empty, so user actions never reach the processor. I'll route each control through one small helper that calls setParameterNotifyingHost. For the thirteen plain toggles (bypass, gate, HiQ, amp, FX, sync, both cab-on switches, both mic-phase switches, limiter, auto-resampler, mono/stereo), I'll use a table from button to parameter index instead of a long if-chain. A matching toggle sends its state. The mono/stereo switch also raises the refreshMonoStereo flag so the layout is rebuilt.

The remaining buttons need more than a send. The mic-angle buttons also update their mic slider. The cabinet-set button shows or hides the cabinet panel and records that in the processor. The decrement/increment pairs step their combo box with wraparound, change it without notification, and send the new value; a separate step handles the preset list.

Loading a preset has to report when the file came from a newer version (a load status of 4) and point the user to the downloads page. A user impulse response is refused with a message if its path is 260 characters or longer, or if the WAV reader's header check rejects the file. Otherwise it becomes the current channel's IR. A main-menu result of 0 means the menu was dismissed and does nothing. Save, save-as, manual and website each get their own item id. The preset folder must exist before saving. I'll make these handlers public so tests can reach them.

Tests should check several things. A knob turn reaches the parameter and the host exactly once. The preset name then gains a single trailing asterisk that does not double on a second turn, and no full refresh is raised. The input menu sets its parameter without telling the host and still follows automation. The step buttons wrap at both ends and send the new value.